The carrier upload and label-PDF request handlers (EPostUpload and EPostPdf) are member functions of the server extension class. Every handler file therefore depends on the whole extension header, each new endpoint means editing that class, and a handler cannot be exercised without the extension object. The services and warehouse handlers are being moved out of the class, and the carrier ones should follow. They should become standalone handlers grouped with the carrier code, each receiving a single request value. The reply codes, the zone lookup and the PDF reply must behave exactly as they do today.

Today `OnEPostUpload` and `OnEPostPdf` are defined as `CTarnwickExtension::` members. They take the raw `CHttpServerContext*` and `char* body` as parameters, and they reach into the object in two places. The upload handler calls `m_ZoneTable.FindZone` so the postcode's zone can fill an empty province and city. The PDF handler calls the member `AddHeader` before writing the PDF bytes through `pCtxt->Write`. Everything else in both handlers is free-standing logic: JSON reads, the carrier and client checks, the pool slot, SQL through `DbStatement`, and replies through `WriteCode` and `WriteJsonReply`.

That coupling through the class is the whole problem. The neighbouring service and warehouse handlers are becoming free functions in `tw::services` and `tw::warehouse`, taking `const CRequest&` and no longer including `core/extension.h`. I want the carrier pair to match. I'll put them in `tw::carriers` and declare them in a `carriers/handlers.h`. The context and body will come from `rq.pCtxt` and `rq.body`. Neither carrier handler took the client address before, so `rq.address` simply goes unused here.

I could keep the member functions as thin wrappers that forward to the new free functions. I'd rather not: that keeps `core/extension.h` in the include list and leaves two entry points per endpoint. The two class dependencies get direct replacements instead. The zone lookup goes through `g_ZoneTable`, and I'll include `pricing/zone_table.h` for it; that header probably declares the shared table. Headers go through `AddReplyHeader` from `core/reply.h`. I still need to confirm that `g_ZoneTable` is the same table the extension loaded, and that it is ready before any request arrives. Otherwise the province and city fill would quietly stop working.

The conversion itself is mechanical, but a few details need care. The null-body guard `rq.body != nullptr ? rq.body : ""` has to stay, because the JSON helpers work on the `string_view` built from it. The `sendPdf` lambda now captures `rq` by reference instead of the `pCtxt` parameter. That is fine because it runs before the handler returns. The lambda writes the Content-Type, Content-Disposition, Accept-Ranges and Content-Length headers and then the bytes, and that order must not change. The anonymous-namespace helpers above the handlers, such as `EubAccountOf`, stay where they are. The new namespace opens after them and closes at the end of the file.

Other code has to move with this. The dispatch that routes "EPostUpload" and "EPostPdf" to the extension members needs to point at `tw::carriers::OnEPostUpload` and `OnEPostPdf` and pass a `CRequest`. The member declarations have to leave the extension class. If the extension owned `m_ZoneTable`, its loading has to feed the global table instead. I also need to check whether any other carrier file still includes `core/extension.h` only for these members.

A test should confirm that the reply codes are unchanged. A missing or non-positive `icID` should still give `kRcBadClientId`. An empty `cEmsKind` on upload should give `kRcNoKind`. A carrier outside 0 to 2 should give `kRcBadCarrier`, and an unconfigured carrier `kRcNotConfigured`. On the PDF side, a number the carrier does not recognise should give `kRcPdfBadNumber`, and a missing row `kRcPdfNoRow`. A stored PDF within `kReplyBytes` should come back with the attachment header and the right Content-Length. An upload with an empty province and city, for a postcode the zone table knows, should still come back with both filled.